A plain layer that carries shape content (a path with a fill) does not act as a mask the way a shape layer with the same path does. When it is used as a mask, the painter does not treat it as a simple clip, and the result can differ from the shape-layer case. I want the mask path to depend on the layer's content rather than on its class. A plain layer holding a filled path should then clip exactly as the equivalent shape layer does, with the same pixels, the same even-odd handling, and no offscreen pass.

Right now planMask decides whether a mask can be a plain clip by casting the mask to CAShapeLayer. Only that class can take the fast path. To qualify, the mask must have no visible sublayers, no mask of its own, no shadow, a fully transparent background, no visible border, and no visible stroke. If it qualifies, planMask reads the fill alpha and path from the shape-layer accessors and stores the CAShapeLayer pointer in MaskPlan. paintPlaced then reads masksToBounds, corner radius, corner curve, path and usesEvenOddFillRule back through that pointer. A plain CALayer whose content() is a ShapeContent fails the cast. It falls to the Offscreen kind, which is slower and may not match the shape-layer output pixel for pixel.

The cause is that the check asks what class the mask is, when the question that matters is what it draws. Layers can now carry content directly, and content() gives back a LayerContent variant. So I'll call mask->content() and use std::get_if<ShapeContent> on it. The layer-level conditions (sublayers, nested mask, shadow, background, border) stay on the CALayer itself. The stroke and fill conditions move to the ShapeContent fields stroke, lineWidth, fill, path and evenOdd. This covers shape layers too, provided CAShapeLayer reports its state through content() as ShapeContent. I need to check that, because the shape-layer side of the new test depends on it.

content() probably returns by value, so MaskPlan can't keep a pointer into it. MaskPlan will keep two things: the mask as a const CALayer pointer, for the geometry properties paintPlaced still needs (masksToBounds, cornerRadius, cornerCurve), and its own ShapeContent, moved out of the local variant. paintPlaced then switches to mask.layer for the rounded-rect clip and to mask.shape.path and mask.shape.evenOdd for the path clip and fill rule. The path is presumably shared ownership, which should keep it alive for as long as the plan exists. I'll confirm that. I could keep the cast and add a second branch just for plain layers, but that would copy the eligibility rules. Reading content covers both cases in one place.

The edge cases stay as they are. A ShapeContent with a null path, or a fill whose alpha times the placement opacity is below invisibleOpacity, still gives Hidden. A visible stroke still forces Offscreen. Any non-shape content, such as text or an image, makes get_if return null and goes Offscreen, the same as a non-shape layer does today. A hidden mask, or one whose placement fails, still returns the plan before any of this runs.

Includes need updating too. The file no longer needs the CAShapeLayer or GradientLayer headers. It needs CALayer.h for content() and the layer accessors, and CGPath.h for the path type inside ShapeContent.

The test should build an even-odd ring: a 40x40 rect with a 20x20 rect inside it. Mask a red layer once with a CAShapeLayer using kCAFillRuleEvenOdd, and once with a plain CALayer carrying the matching ShapeContent. The two results must be pixel-identical, and offscreenPasses must be zero in both cases, which proves the clip path was taken. It should also check alpha directly: opaque at (5,5) in the ring and transparent at (20,20) in the hole, so a wrong fill rule would fail.